Loading a table file repeats the same open-the-file logic as reading text lines: the missing-file check, the error message naming the file, and the UTF-8 decoding. The two copies can drift apart. Table loading should share the text-file reading path so both behave the same.

Right now readTextLines opens the file with QFile and returns nullopt when the file does not exist. If the file exists but cannot be opened, it throws CoreError with "Cannot open file" and the error string. It decodes the bytes as UTF-8, splits on '\n', drops the empty tail after a final line break, and chops trailing '\r'. loadTableFile in the table code repeats the open-and-decode part word for word, then hands the whole string to decodeCsv. It needs the unsplit text, because CSV fields can contain line breaks. Calling readTextLines and joining the lines again would lose '\r' and the final newline.

So I'll split the function. A readWholeText function returns the decoded whole text with the same nullopt and throw contract. readTextLines becomes a thin wrapper that splits the result. loadTableFile calls readWholeText, which means its own QFile include goes and it includes the text-file header instead. That header needs a declaration and comment for the new function. Tests should pin down three things: nullopt for a missing file, the CoreError message on an unreadable file, and that whole text keeps CRLF and embedded newlines intact for the CSV decoder.